Numeric expressions that use parentheses or built-in number functions are slower than they should be. The fast numeric path walks the chain step by step and recurses into every group and every call argument, and it gives up entirely when a nested chain has not been evaluated before. That leaves first runs and freshly nested formulas on the slow general evaluator. I want a whole chain of numbers, numeric variables, groups and built-ins over numbers evaluated in one flat pass, with the same results and errors as today. Tight document loops and formulas depend on this speed.

Right now `EvalExpr` calls `EvalPureNumber`. That function needs the first step flagged `Pure`, which means no step is `kStepNode`. It then reads each operand through `PureOperand`. A group recurses through `EvalPureGroup` and a call through `CallNumberFunction`, and each of those runs `EvalPureNumber` again on the child chains, filling a `kMaxCallArgs` array for the arguments. Every nested chain has to carry its own `Steps` already, so anything not evaluated before fails the fast path and falls back to `EvalChain`. We also pay a switch and recursion at every level on every run.

My plan is to compile the whole tree once, when `BuildSteps` runs, into a flat list of ops kept on the first node next to `Steps`. The runner keeps an accumulator and a small fixed stack. Constants and variables on the right of an operator are applied straight to the accumulator. A group or call on the right pushes the accumulator, computes the operand, and applies the popped value. A lone constant or variable argument goes onto the stack directly. Building the tree into one program is better than caching per-chain `Pure` flags, because nested chains no longer need to have been evaluated on their own.

Compilation fails and leaves the code empty when the stack would overflow or any operand is not a constant, variable, group or built-in over numbers. At run time a non-numeric variable or an operator error returns false, so `EvalChain` still produces the value or the error. I also want the runner to refuse non-finite call results, as the old code did. With this in place `kStepNumberCall`, `kStepGroup`, `Pure` and the step's `Function` go away. The benchmarks need a warm-up run, since the code appears only after the first evaluation. Tests should check that nested groups and calls match `EvalChain`, that text variables and division errors fall back, and that nesting deeper than the stack still evaluates correctly.